The frame-layer unit tests use generic suite names such as Registry, Session, StartEnd, Iterators and ArgumentChecks. When these tests are linked alongside other subsystems' tests, the names can collide or become ambiguous. All frame tests should sit under distinct, consistently prefixed suite names so each group can be told apart and selected with a filter.

In this file the three registry tests are grouped under the bare suite name Registry. Those tests cover bucket hashing, insert and withdraw with growth, and session registration rules. The sibling frame test files use equally generic names, and one of them uses Session as a TEST_F fixture. Googletest suite names are global across a binary, and a suite name shared between different fixtures is an error. Once the library subsystem's tests share the binary, names like Registry or Session probably clash. A consistent Frame prefix avoids that without touching the test bodies, and it also lets one run `--gtest_filter=Frame*`. Wrapping the tests in a namespace would not change the suite names that googletest reports, so the prefix is the simpler fix.

Here the change is only a rename. One of the sibling files needs more than that. With library-subsystem code linked in, the quit path and the session iterator row behave differently, so those tests clear the session's libraries and restore the iterator table row. SessionRegistrationRules calls cfidrPIInit, so I should check that its teardown still passes under the same conditions. The test to confirm is that a Frame* filter selects exactly the frame tests and that nothing else changes.